Committing APE tags converts each item's wide name to the ANSI code page over and over. This happens once when sizing, again when sorting, and again when writing. That is wasted work for every item on every commit. Each name should be converted once and reused, and the tag bytes written must stay exactly the same.

Right now SortedOrder calls EncodedSize with items[i]->name(), and ApeTagBytes calls EncodeItem with item.name(). Both of these run platform::WideToAnsi on the name internally. The item-area total elsewhere measures the same way, so one commit converts each name at least three times. The fix is to have TagItem hold its ANSI name alongside the wide one and set it once when the item is built. I will expose it as encodedName(). I will also give EncodedSize and EncodeItem overloads that take the already-encoded std::string, and let the wide versions forward to them. The other option is to cache conversions inside the codec, but that adds hidden state. Storing the name on the item is simpler, because an item's name does not change after it is built.

Every place that measures or encodes items has to move to the string overloads together. If sizing used one path and writing used another, the totals could drift apart and EncodeItem would return -1. I still need to check that every TagItem constructor fills encodedName_. A test should check that both overloads give identical sizes and bytes for non-ASCII names. It should also check that a full ApeTagBytes result is unchanged, item order included.